Some modal dialogs open narrower than their own title. The window frame then cuts the title off, as with the "Расчет емкостных токов" dialog reached from the nodes menu item. Dialogs run through the modal helper should open wide enough that the full title stays readable beside the frame's icon and buttons.

ExecModal either calls exec or, when a handler is installed, shows the dialog and passes it on. It never looks at the title, so a dialog with narrow contents opens at its size hint and the frame truncates a long title. I will fix this in one place, ExecModal, rather than sizing each dialog. The wanted width is the title's advance in a bold copy of the dialog's font plus a fixed allowance for the frame's icon, buttons and margins. If maximumWidth is below that, I leave the dialog alone. If it was already resized (WA_Resized), I widen it directly. Otherwise it will open at max(sizeHint, minimumWidth), so I raise the minimum width only when that falls short.

The test runs through the handler path, which probably still calls ExecModal. In the capacitive-currents scenario it should check that the dialog is at least as wide as the bold title plus 100 pixels. The margin stays below the allowance so that font-metric rounding cannot make it flaky.